The Remote Database browser cannot yet do anything with the entries in My Database or work with the share service. There is no way to copy an entry to a new one, rename it, delete it, edit its code or upload it to the share database. Entries from the factory or shared lists cannot be added to My Database, and the shared list cannot be refreshed. The form also lacks its login/logout label and the "NEW" marker on the database tabs. These should be present, enabled only when they apply, and keep the object names the form translation expects.

Right now the window is built from a context and the browser ports only. It has no connection to the share client or the share login. The My Database popup menu holds the send-to-page items followed by a separator, and nothing comes after that separator. No page has buttons under its grid. On the Shared page, the grid's double-click is not connected to anything, because connectPage returns early for that page. The top row holds only the database tab strip and a stretch. The page-level behaviour I need sits in two logic objects, MyDatabaseLogic and SharedPageLogic. The window has to own both of them and forward to them.

I will make each operation a single QAction: add to My Database, copy to new, rename, delete, upload and edit. The popup menu entries and the tool buttons can then share one action. Enabling happens in one place, setActionStates, which sets addToMyData_ on its own and the five entry actions together. The alternative is loose buttons with their own clicked handlers, and then the menu and the buttons could drift apart. The "add to the database" action appears on both the Factory and Shared pages, but the two buttons need different object names, apedSysAdd and spedAddMy. The numbered SpeedButtons also do not follow the "btn" plus action name rule. So ActionButton needs an optional explicit name. The existing callers that pass no name keep the old "btn" prefix. The edit action has no control of its own, so I add it to the form with addAction so its shortcut still works.

Order matters in the constructor. sharedPage_ takes logic_ and the window as its view, and myDatabase_ takes sharedPage_. The members must therefore be declared in the order logic_, sharedPage_, myDatabase_. The actions have to exist before buildPage runs, because the menu and the buttons reference them, so buildActions goes right after the title is set. updateList_ is only created when the Shared page is built, but setActionStates dereferences it unconditionally. I need to check that nothing in the logic calls setActionStates before the pages exist. FormCreate runs after the build, so it is probably fine.

The login label is a plain QLabel, which has no clicked signal. I install the window as its event filter and treat a left-button release as the click, which calls sharedPage_.labLoginClick(). Other buttons and events pass on to QDialog::eventFilter. The NEW badge is a child of the tab strip and starts hidden. When it is shown, it moves to just past tabsWidth() and is centred vertically. After FormCreate and the tab refresh, UpdateLoginLabel sets the initial caption. The Shared grid's double-click now goes to myDatabase_.tsGrid3DblClick. The Update tool button goes to SpeedButton1Click.

The window also has to implement SharedPageView, which means setLoginCaption and showNewBadge. setActionStates and the BrowserActionStates type probably need adding to CodeBrowserView as well. The header needs the ShareParts struct carrying the share client and the login, and the new members. Whatever builds the window, probably the main window, must now pass the share parts. The test fixture needs an offline share to hand in.

Tests should pin down the new object names: labLogin, imgNew, SpeedButton1, SpeedButton5 through SpeedButton8, apedSysAdd and spedAddMy. They should check that PopupMenu1 ends with the four entry actions after its separator. They should check that the label reads "Login" when logged out, and that clicking it runs the login request. They should also confirm that the entry actions and the Update button follow the enabled state the logic reports.